The command channel writes its outgoing batch file with a plain "wb" open. If the schematic tool has not yet taken the previous batch, that file can be overwritten. This happens when the file appears between our existence check and the write. We need the file operations to support "wbx" and "wtx": open for writing only when no file of that name already exists. The channel can then refuse to overwrite an untaken batch and hold its commands back.

Today `Open` passes every mode straight to `_fsopen`, with `_SH_DENYRW` for `FileSharing::None` and `_SH_DENYNO` otherwise. This C runtime does not understand the "x" flag, so it cannot give create-only semantics. The channel's separate `PathExists` check leaves a window between the check and the write. I will route any mode containing 'x' to a helper. The helper calls `CreateFileA` with `CREATE_NEW`, `GENERIC_WRITE`, and a share mode that mirrors the sharing argument. It wraps the handle with `_open_osfhandle` in binary or text translation depending on whether the mode has 'b'. Then it calls `_fdopen` with "wb" or "wt". Ownership needs care. The `UniqueHandle` is released only after the descriptor exists, and if `_fdopen` fails I `_close` the descriptor, which also closes the handle.

A test should check two things. First, "wbx" writes bytes untouched and "wtx" translates newlines to CRLF. Second, a second open of the same name fails and leaves the contents intact. Opening a directory path, or a name under a missing directory, should fail too. The header comment on `open` needs to document the new modes. `WriteOutgoingFile` can then tell a failure caused by an untaken last batch apart from other failures.